Reading the running executable's path here uses its own hand-written grow-and-retry loop, separate from the shared code that already reads the current directory, full path and short form. It should be read the same way and in the same place, so long paths behave consistently.

GetModulePath currently calls a local WideModulePath. It starts with a MAX_PATH buffer and calls GetModuleFileNameW. It returns empty on 0, trims and returns when the length is below the buffer size, and otherwise doubles the buffer. It gives up once the size reaches 0x10000. Meanwhile the path code beside AnsiPath.h already has ReadGrowing, which drives calls of the PathCall shape, and a kLongestPath of 0x8000. Keeping two growth loops with two different ceilings is duplication that will drift, so the module path should go through ReadGrowing too.

GetModuleFileNameW does not take an input path, so I wrap it in a small adapter that matches PathCall and ignores the input. Its quirk matters. When the buffer is too small, it returns the buffer's own size with the path cut, rather than the size it needs. I need to check that ReadGrowing treats a result equal to the buffer size as "grow" and not as success. I also need to update the shared comment that describes the calls' contract, declare the new reader in AnsiPath.h, and let GetModulePath pass its result to AnsiModulePath as before. The cap probably becomes kLongestPath instead of 0x10000. A test should pin down that a module path longer than MAX_PATH comes back whole, and that a failing call yields an empty result.